On a Wayland desktop, every window reports its position as 0,0 wherever it actually sits. The main window then overwrites its saved place with 0,0 each time it moves, and dialogs behave the same way. That ruins the remembered position for later sessions on X11. The program should keep the stored place when the display cannot tell it where windows are.

The test helper FixedDisplays stands in for the display list through orlSetDisplays. Today it only reports a fixed set of rects and a screen size. The real orlDisplayList is getting a virtual KnowsPositions, which asks GDK whether the display is X11. MainFrame::OnMoveWindow and the dialog geometry code will use it to skip recording a position they cannot trust. To test that without running under Wayland, the fake has to be able to answer "no". So I am giving FixedDisplays a positions flag that defaults to true, so every existing Use caller keeps today's answer, plus an override that returns it. I am also adding a static UseWithoutPositions(rects) that installs such a list with wxDefaultSize as the screen size.

A named factory reads better in tests than an extra constructor parameter. The tests should pin down three things. First, moving the main frame under such a display leaves MainPosition as stored. Second, the combination dialog still takes the stored width but not the stored margin. Third, the dialog keeps the stored PosMargin after it is moved and closed.